The reminder record helpers take mode, task and loop-unit codes as plain ints. So a task code can be handed to the mode text function, and the compiler never notices. Now that the record stores these codes as their own types, the text functions should take those types and give the same words for the same codes as before. Long listings also build a fresh string for every row's mode, task and unit text, which is wasted work. The forgiving number reading for old "-"-separated fields also has its own private copy here, while other code needs the same rule.

Today this file holds a private helper, PieceNumber, that reads a number the lenient way old data needs. It trims the piece, takes an optional leading sign, then reads ASCII digits until the first non-digit. It answers 0 if the value grows past 0x7fffffff. WeekdayFilterMask and ParseLunarParts use it on each piece between '-' separators. ModeText, TaskText and UnitText each take an int. They check it against a fixed range (0 to 5, or 0 to 7 for units) and build a new QString from a char16_t literal on every call.

The header is turning ReminderMode, ReminderTask and LoopUnit into scoped enums. ReminderRecord's txfs, txrw and cfdw fields now carry those types instead of int. With scoped enums an int no longer converts on its own, so the three text functions have to take the enum types. That is the point of the exercise anyway. A call site can no longer pass a task where a mode belongs, or a raw column value that was never given a type. Inside each function I cast back to int once to index the table, because the stored numbers are still the table positions.

The range checks must stay. A scoped enum can still hold any int value, and cfdw even defaults to LoopUnit{0}. So a value from an old or damaged row can fall outside the table, and it should still give an empty QString rather than read past the array. I keep the bounds exactly as they are: 0 to 5 for mode and task, 0 to 7 for the unit table. The words and their order also stay, so every code maps to the same text as before.

For the cost per row, I make each table a function-local static array of QStringLiteral values. A call then returns a copy of a shared string, which only bumps a reference count, instead of converting UTF-16 into a new buffer. The array is built once, in a thread-safe way, on first use. A plain switch returning QStringLiteral would also avoid the conversion, but the indexed table keeps the three functions short and parallel to the stored codes.

The number parsing moves to a shared LeadingNumber in common/Numbers.h, because other readers of legacy text fields need the same rule and one copy is easier to keep right. I still need to check that LeadingNumber matches what PieceNumber did: trimming, the optional '+' or '-', stopping at the first non-ASCII-digit, and falling back to 0 on overflow. If it differs, weekday masks and lunar parts would quietly change for odd input. Every caller of ModeText, TaskText and UnitText elsewhere, probably in the listing and the CLI, must also pass the typed field. Any comparisons against the old kMode/kTask/kUnit constants need the new scoped names.

Tests should pin down several things. Each valid code of each enum gives its exact text. Out-of-range values, such as a negative cast or 6 for mode and 8 for units, give an empty string. Two calls return equal strings. For the parsing path, the weekday mask and lunar parts should come out the same as before for pieces with spaces, a leading sign, trailing junk, non-ASCII digits and an overflowing digit run. Passing an int to the text functions should no longer compile, but that is better checked by a build than by a runtime test.